On Windows, the wake signal keeps its loopback socket handles in plain ints and casts them back and forth. That works only if a SOCKET happens to fit in an int. It should hold native handles of the correct width on every platform, so wakeups stay reliable and the casts go away.

Today WakeSignal stores read_fd_ and write_fd_ as int, defaulting to -1. The Windows constructor narrows each SOCKET with static_cast<int>. Raise, Clear and the destructor widen them back to SOCKET before calling send, recv and closesocket. A comment even assumes the handles "fit in the header's ints". SOCKET is pointer-sized on 64-bit Windows, so that is an assumption rather than a guarantee.

I'll make the members SocketHandle with a kNoSocket default, pulled from platform/native_handle.h. The class then holds the real type and needs no casts. I'm choosing a shared header type over a Windows-only #ifdef in the class so that FileStream and SingleInstanceLock can move off int fds the same way. The Windows source should static_assert that SocketHandle matches SOCKET in size and that kNoSocket equals INVALID_SOCKET, so any mismatch fails at build time.

Callers of ReadDescriptor need a look. ThreadWaker passes the result to QSocketNotifier, so it needs an explicit qintptr cast. The POSIX implementation probably has to assign pipe fds to the new members too. A test should raise, check that the notifier fires, then clear and confirm it stays quiet.